When the program shows US customary units, printed reports still come out in the stored metric units: metres, L/s, kPa, mm. A printout should read in the same units the designer sees on screen, so its headings, values and sentences match the display.

Right now `paint` lays out and draws the `Document` exactly as it was built, and the builders fill it in the stored units. So whatever unit system the screen uses, the paper shows metric. I don't want every report builder to learn about units. The cleaner place is the one point every printout goes through. At the top of `paint` I take the given document and convert it with `reportInUnits` into `shownUnits()`, then lay out that copy. Converting needs to know which decimal separator the numbers were written with. So the chart and evaluation builders have to record it in `doc.decimalSeparator`, and I pass that through. Any other builder probably needs the same field set, which still needs a look.

A test should build the demo chart report, convert it to US units, and check that no stored unit is left in the plain text. It should also check that the design discharge matches `shownWithUnit`, and that outlet distances equal metres divided by 0.3048 within rounding.